Today the program reads TotalData.txt and TankData.txt only from its working directory. When nothing is found, the status line tells users to restart the program in the right folder. Users want to open the data folder from inside the window, and they want the data read again when the files change. They should not lose the vehicles they picked. The status line should say when and why a read happened, and which picked vehicles were dropped.

StatusText currently tells the user that the program reads "%2" and "%3" from its working directory and that they should start it in the folder that holds them. That advice will be wrong once the folder can be opened from within the window with Ctrl+O, dropped on the window, or named on the command line. So I rewrite the sentence to point at the data folder and Ctrl+O. I keep the same arguments and the near-miss sentence.

The form is gaining a watcher and a reload that keeps the user's work. Both need more status text, and it belongs in this file with the other wording, not as literals in the form. I add three helpers. ReadAgainLine stamps the time in HH:mm:ss with a reason. ChangedFilesReason joins the changed file names with " and " for the watcher's signal. LostPicksLine lists, comma-separated, the picked vehicles that are no longer in the data files and whose curves are therefore empty. Tests should pin the exact wording: one name versus two changed files, the time format, and the new missing-files sentence mentioning Ctrl+O.